The report settings panel is laid out with fixed pixel positions and a fixed height. Because of that, it does not adapt to its content. Rows that the chosen mode hides still take space. The short style still reserves room for every row. A folder edit can appear without its caption or its "..." button. The panel should size itself by what it shows: only the rows of the current mode, one row in the short style, plus any extra height. Each folder edit should appear together with its caption and button, or not appear at all.

Today the constructor places every control with SetBounds, using a fixed row height stacked by a running top offset. The panel itself is sized to ten rows. AddFolderRow returns only the TEdit, so the visibility logic can hide or show the edit but has no handle on the label or the "..." button next to it. As a result, hiding a row leaves its companions behind, and the panel height never follows what is visible.

I want to move the panel onto the column and row layouts from vcl/Layouts.h, the same way the sort and debug dialogs are being converted. The panel's height then comes from its content rather than from arithmetic over a row constant. To keep a folder row whole, AddFolderRow should return a small struct holding the caption TLabel, the edit and the button. One static SetRowVisible can then toggle all three together. I keep three such rows as members and place them in a grid with the edit column stretching. I also keep m_saveFolder and the other edit pointers, which are assigned from the rows, so the rest of the code that uses them stays unchanged.

UpdateVisibility still needs a look so that it uses SetRowVisible, and so that the short style collapses to the mode row. A new flag, m_currentRecordVisible, probably tracks whether the current-record control should show, so a mode switch does not override it. Tests should pin down three things: the panel height in each mode and in the short style, that a hidden folder row hides its caption and button too, and that mode-registered controls still appear only in their mode.